The command-line reports (explain, waits, readings and stats) always name wait shapes and scoring patterns in Japanese, even when a user has chosen English. The chosen language should carry through to every report, so that non-Japanese readers can follow the output.

Right now the dispatcher in this file calls explainReport, waitsReport, readingsReport and FormatStatistics with no language at all. Deeper down, those functions print PatternTable[k].name and WaitShapeName directly, and they fall back to a hard-coded "なし". So the command's language setting never reaches the text. The report functions now accept a Language. For waitsReport, readingsReport and explainReport it defaults to Japanese, so other callers keep today's output. My part is to pass command.language at each call site: explain, stats, waits and readings. I am not touching the TSV path of runExplain or runDeal here.

A test should run each report with English and check that the shape and pattern names come out romanised. It should also check that the "none" term is translated and that stats columns stay aligned for the longer English names. The surrounding sentences are English in both languages.